The resource-status and circuit-breaker bindings each carry a private copy of the same code: one helper that puts a freshly created Python value into a result dict and takes ownership of it, and one loop that writes a fixed table of uint64 counters as Python ints. These copies can drift apart in how they handle errors or convert counters. I want both modules to build their result dictionaries through one shared path, and the Python-visible dicts (keys, order, value types, None timestamp, nested limits) should stay as they are.

Right now `put_limits_item` in this file and `put_breaker_item` in the breaker module are the same function. Each steals the value into a `PyRef` and returns false if it is null or if `PyDict_SetItemString` fails. `registry_get_resource_status` then walks a seven-entry array of key and uint64 pairs, converting each value with `limit_int_object`. `breaker_stats_dict` does the same for its six counters using `PyLong_FromUnsignedLongLong`. `limits_dict`, the exhaustion timestamp and the nested `current_limits` all use the local helper as well.

I'll declare one helper in the shared bindings header, `put_new_item`, which takes over a new reference, with a null value meaning the call that produced it failed. Next to it goes `put_counter_items`, which takes a span of `CounterItem` pairs and writes them as int items in order. Both get defined in a new result_items.cpp. This is better than moving one module's static helper into the other, because both callers need the same ownership rules and the same counter conversion. A span lets the counter arrays stay as local `std::array` values with no copying. The header needs `<span>`, `<utility>` and `<cstdint>`.

The edge cases are about ownership. A null from `limits_dict` or `PyFloat_FromDouble` has to arrive with the Python error already set, and the stolen `stamp` (Py_None or a float) must be released whether the insert works or not. `limit_int_object` may behave differently from the shared conversion for large values, so I should check that before relying on it. Tests should check that the resource-status and breaker-stats dicts keep every key, that counters come back as ints including large uint64 values, that the timestamp is None when there has been no exhaustion, and that `current_limits` is still a dict.